Saving large workbooks spends most of its time deflating sheet XML. Today only two cores ever compress a large entry, and the compressor we use for them is slow at the fast level. On machines with more cores, writing a big sheet leaves most of them idle while the user waits. We want large entries compressed faster, using however many cores the machine has. Memory must stay bounded by a few blocks regardless of entry size. Output must still be a valid zip that other readers open, including for data that does not compress at all.

Right now an entry up to kWholeUpTo (4 MiB) goes through libdeflate in one call. The compressor is cached per thread. Anything larger is split into kBlock (512 KiB) pieces and deflated with zlib. Two blocks at a time run on two lanes, each a kept z_stream, and each pair is joined with a sync flush. The loop reads one block ahead to learn which block is last, so pairs only overlap in a rigid a/b rhythm. The reading thread, which is also producing the XML, stops reading while its own lane compresses. Zlib's level 1 is the real bottleneck here. The comment already explains why libdeflate can't be used for the blocks: it always marks its output as the end of the stream, so pieces cannot be concatenated.

I'll switch both paths to ISA-L's igzip. Its level 1 is several times faster than zlib level 1 on sheet XML and produces slightly smaller output. Unlike libdeflate, it can end a piece with a FULL_FLUSH, which leaves the output byte-aligned with no back-references. Independently compressed pieces can then be joined directly. A single Deflater class serves both paths. It holds an isal_zstream and a work-area buffer sized for the level. Level 1 or below maps to ISA-L level 1, and anything higher maps to level 3, which is good enough for the small parts that ask for 6. The stream and work area are kept between entries, because setting them up costs more than compressing a small part. compressWhole becomes a thread_local Deflater with last = true. For CRC I use crc32_gzip_refl, and blocks are still combined with zlib's crc32_combine, so zlib stays included for that.

For large entries I'll pipeline across N lanes, where N is hardware_concurrency clamped to between 2 and 8. The reading thread fills blocks and hands each one to std::async on lane n % N. It keeps a deque of in-flight blocks with their futures. Once the deque holds N entries, it waits on the oldest, writes it, and folds in its CRC and sizes before starting another. Block n therefore starts only after block n − N is written, so no two blocks ever share a Deflater, and memory stays at roughly N+1 blocks. Writes remain strictly in order. The shared g_lanes and its try_lock fallback to private lanes stay as they are, sized with laneCount(). Each async task captures its lane by reference and its block pointer by value, because the loop variables change underneath it.

The edge cases come from ISA-L. I must confirm a single isal_deflate call consumed everything and reached the right state: ZSTATE_END for the last piece, ZSTATE_NEW_HDR after a full flush. Otherwise I throw. Incompressible input expands into stored blocks. I size the output as input + input/8 + 4096 so one call always fits, and check avail_out > 0 to be sure the buffer wasn't exhausted. An empty entry still goes through the whole path. Whether early entries with no data end up on that path probably still needs a look in the caller.

The build must link ISA-L in place of libdeflate, and the CMake or packaging files probably need updating.

Tests should read back through an independent zip reader. The existing cases include the exactly-4 MiB whole entry, the 4 MiB + 1 blockwise entry, and a 13 MiB multi-block XML. I'll add random xorshift noise in two forms: 6 MiB blockwise at level 1, and 1 MiB whole at level 6. Those exercise stored blocks, the output bound, and the level-3 mapping, and the entry count becomes 8.